The tests for filename pattern matching and folder listing are harder to work with than they need to be. When a pattern case fails, gtest prints the parameter as raw bytes rather than the case's name. The case table repeats the same "*.TXT" check several times, yet it never covers a pattern that ends in a star with nothing left for the star to match. The folder-listing test checks the chain length and the path list separately. I want a shorter, clearer table that covers the trailing-star case, readable failure output, and a single comparison of the whole listing result.

The parameterised test feeds `Modello` records into `CorrispondeModello` and compares the result with the expected flag. The test names come from the `nome` field, but gtest has no printer for the struct. When an expectation fails, the parameter therefore appears as an opaque byte dump. That is awkward here, because several cases hold UTF-8 escapes that are already hard to read. A `PrintTo` friend that writes `nome` fixes this cheaply and matches the name gtest already shows. I can also put the three string pointers in one declaration, since they are always used together.

The table has grown by accretion. UpperCase, LowerCase, Mixed and AccentedName all test the same thing: a name ending in a TXT extension, in any case, matches "*.TXT". LongerExtension, OtherExtension and NoDot are all plain mismatches. LowerCase keeps the case-folding point. AccentedLettersFoldCase covers non-ASCII folding more directly than AccentedName does, and ExtensionInTheMiddle stays as the representative mismatch. What the table lacks is a star at the end of the pattern that has to match an empty remainder. A pattern like "A*" against "a" checks that case, together with case folding. An off-by-one in the matcher's star handling would show up exactly there, so I want it in. StarBacktracks and the two question-mark cases stay as they are.

The table reads best with one record per line, indented under the `testing::Values(` opening. The formatter would realign it, so I fence the instantiation with clang-format off and on comments. The name generator lambda stays the same.

In `VociCartellaTest`, the folder test currently calls `VociDi` and asserts that it has a value. It builds the expected chain by prepending each ancestor and then the root, compares `voci->catena` with the chain size, appends the sorted subfolders and compares `voci->percorsi`. I'd rather state the whole expected result and compare it in one `EXPECT_EQ` against `VociDi(cartella)` wrapped as `VociCartelle{attese, catena}`. That way a wrong count and a wrong path list appear in the same failure, and the `ASSERT_TRUE` is no longer needed, because an empty optional simply won't equal the expected value.

To build the list, I start with the root path. I walk `p` up from `cartella` while it still has a relative part, inserting each path just after the root. The outermost ancestor ends up next to the root and `cartella` itself comes last, which is the same order as before. I take the chain length before appending "Alfa", "beta" and "gamma". The check that a missing folder yields no value stays as it is.

Comparing the optional directly needs `VociCartelle` to be equality-comparable. It probably already is, or can be made so with a defaulted `operator==`, but that still needs a look. A printer for it would also help failure output. The tests should pin down that the pattern match covers the whole name, ignores case (including accented letters), counts one character per `?`, backtracks on a star and lets a trailing star match nothing. They should also pin down that the folder listing gives the root-first chain followed by the subfolders sorted without regard to case.